Four places start and stop the monitor window's refresh timer, each spelling out the KillTimer and SetTimer calls with REFRESH_TIMER and the refresh period in full: resizing, closing, the setup dialog and start-up. The timer should be handled one way everywhere, so a later change to it touches one spot. Also, setting the window always-on-top belongs with the menu code that uses it, not with the window procedure.

Right now onSize kills REFRESH_TIMER on app.monitorWindow, rebuilds the back buffer, refits the font when settings.view is not 0 and sets the timer again with settings.refresh cast to UINT. Both steps only run once the monitor window's handle is known. closeAndSave kills the timer on the window it is handed, not on app.monitorWindow. The setup dialog and startUp repeat the same calls. I will add startRefreshTimer and stopRefreshTimer to the app state header and have all four places call them. I keep the nullptr guards in onSize, because the first size message arrives before the handle exists. In closeAndSave the timer will be stopped on app.monitorWindow. That is probably the same window, but I should check it.

setAlwaysOnTop moves into the mouse and menu code, next to the context menu that reads insertAfter. Its declaration leaves the window procedure header, and the mouse and menu file no longer needs to include that header. Start-up calls setAlwaysOnTop, so its includes need a look. A test should check that changing the refresh period in setup restarts the timer, that a resize restarts it, and that the first size message during creation is handled.